When a filter matches every record, the view keeps a full second copy of the record order as its filtered rows, which wastes memory on large journals. The view should not copy in that case, yet must still show only passing rows when later-appended records fail the filter.

Right now `RecordView::refilter` counts the records that pass, then reserves `rows_` and copies every passing index from `sorted_`, even when the count equals `sorted_.size()`. The two vectors are then identical. I'll keep an `all_` flag, set in `refilter` when every record passes, skip the copy, and have `rows()` return `sorted_` while the flag holds. The catch is in `update`. Today it either calls `refilter` when `filterDirty_` is set, or merges only the newly added records that match into `rows_`. With the flag set, `rows_` is empty, so that merge would be wrong.

So I first collect the matching added records whenever the filter is not dirty. If every record passed before and some newcomers fail, I call `refilter` instead of merging. Rebuilding the rows from the merged `sorted_` is simpler than copying `sorted_` into `rows_` and merging on top of it. If all the newcomers pass, there is nothing to do, because `sorted_` already holds them. The merge path only runs when the flag is clear. An empty store counts as every record passing, which is harmless.

The test starts with two names that both match "ан" and appends one that doesn't ("Боря") and one that does ("Анатолий"). It pins three rows, identical to a freshly built model with the same filter, and four rows once the filter is cleared.